A request sent to the terminal's driver on a handle opened for overlapped I/O can hang the calling thread forever: if the driver never completes it, the caller waits with no limit. Each driver request should instead give up after a bounded time suited to that request, so callers get an error rather than a hang. After the call returns, the caller's input and output buffers must not be touched again.

Today io_control creates a manual-reset event and puts it in an OVERLAPPED on the stack. It issues DeviceIoControl and, if the result is ERROR_IO_PENDING, calls GetOverlappedResult with bWait set to TRUE. That is an unbounded wait, so one driver that never completes a request stalls whatever called into the library. The obvious fix inside the function is a timed wait followed by a cancel. But if the cancel does not take effect, the driver still holds the stack OVERLAPPED and the caller's in and out buffers after io_control has returned. A bounded wait is only correct if the request owns its OVERLAPPED and its own copies of the buffers, and these outlive an abandoned call.

So I want a shared overlapped_request helper, in a header that replaces win32_internal.h here, which owns that state. io_control only supplies a callback that issues DeviceIoControl on the copies the helper passes in, plus a limit from driver_request_limit_ms(code), since different control codes probably warrant different waits. Other overlapped calls can probably reuse the same helper, but that still needs a look. The cases to keep are these. A non-pending failure comes back as the Win32 error. Immediate success and pending success both report the byte count in returned and copy the output back. Tests should check that a request the driver never completes returns an error within its limit, and that the caller's output buffer stays unchanged after that. They should also check that a normal completion reports the right count and data.